Several test views each define their own file-scope constants under the same short names: the source path used in error reports, the diagnostic line numbers, and the verdict panel's child name. Once these views are compiled or included together, the names collide or resolve ambiguously. That breaks the build, or worse, attributes an error to the wrong view. The jog wheel display test view should refer unambiguously to its own source path, line numbers and verdict panel name. It should find the same controls and report the same failures as it does today.

Today LJogWheelDisplayTestView::Initialize builds its failure text with ExceptionText, passing bare kSourcePath together with kLineNoHandlerTable, kLineNoWaitingLabel or kLineNoEngine. It passes kSourcePath and kLineBindEngine to ThrowIfFailed when it binds the engine-changed notification. SetVerificationPanelVisible and GetManualVerificationTest look up the verdict panel through bare kVerdictPanel. The follow-finger, display and USB-B views use several of the same short names, such as kSourcePath and kLineNoHandlerTable, for the same purposes. Nothing in these unqualified references ties a name to the view it belongs to.

That is the root of the need. As soon as more than one of these constant sets is visible in one translation unit, kSourcePath or kVerdictPanel becomes ambiguous. This happens probably through a combined build or a shared header. A compile error is the lucky outcome. A silent pick of another view's kSourcePath would be worse, because an exception from this view would then name the wrong file. I could rename each constant with a view prefix. Instead I qualify the clashing names with a per-view scope, JogWheelDisplayTestViewTexts, and apply the same pattern in the sibling views. That keeps the short names readable at the definition and makes every use say whose constant it is. The other views follow the identical scheme (FollowFingerTestViewTexts, DisplayTestViewTexts, USBBTestViewTexts), so the approach stays uniform.

I am not qualifying everything. kRuntimeErrorKind stays bare, probably because it is shared. kWaitingLabel, kPanelFormat and the step MIDI constants also stay as they are. kLineNoWaitingLabel and kLineBindEngine remain unqualified in this view too. Their placement still needs a look. If they live inside the new scope they would no longer resolve, and if another view also defines them, the ambiguity would return. I will confirm where each one is declared before calling this done. The sibling views show the same mix, for example kLineMarkerCount and kLineRegisterStart left bare.

Behaviour must not change. The message strings, line arguments and panel name passed to FindManualVerificationTestPanel and FindManualVerificationTest should keep their current values, only reached through a qualified name. The comment in SetVerificationPanelVisible notes that FindManualVerificationTestPanel asserts when there is no panel and that nothing is then shown or hidden. That holds as long as kVerdictPanel still names the same child. Long calls get rewrapped to fit the line width, which is purely cosmetic. The scope itself has to exist where these constants are defined, and each of the other views needs the matching edit.

A test should pin three things down. First, the views build together without ambiguity. Second, a forced failure in this view, such as a null engine from Creator(), produces a runtime error that carries this view's source path and the kLineNoEngine value. Third, GetManualVerificationTest and the panel visibility toggle still locate the verdict panel by the same name as before.